The platform modal seam header exports a helper that turns a modal kind into a readable name. Its only consumer is the scripted test answerer, which uses the name in failure messages. That puts test-diagnostic wording into the production interface. We want the seam's public surface to hold only what production code needs. The test answerer should still print the same clear messages, such as "message box", when an unexpected modal opens or a queued answer goes unused.

Today the scripted answerer calls platform::ModalKindName in three places: in Describe, when the opened modal's kind differs from the front queued step, and in End when steps are left over. The function is declared in the seam header next to the ModalKind enum and defined in the seam's implementation file. As far as I know, nothing in production calls it. So the header carries a string table that exists only to make test failures readable. I'll drop the declaration and the definition from the platform side. I'll also probably clean up that file's includes while I'm there, swapping "ModalRun.h" for "Handles.h". I still need to grep to confirm no other caller exists.

The simplest fix is to move the function, unchanged, into the test file's anonymous namespace, next to Describe. I'll keep the same switch over MessageBox, FileDialog, FolderBrowser, PopupMenu and Dialog, and the same "modal" fallback after the switch. The failure text then stays word for word. I could inline the names at each call site, but four call sites would repeat the switch. Keeping the function unqualified inside the test means it can't clash with anything in platform. No new test is needed. The existing answerer tests still cover the wrong-kind and unused-answer paths, and they should keep producing the same messages.